The small installed_host helper, which loads a service library, runs its EQ_Init against the given local and comm files, and checks that the installed component file is the one actually loaded, has grown more branches and messages than it needs. I want it trimmed to a short program that still reports wrong arguments or a library that will not open, with the loader's reason, and still exits nonzero when the installed file is not the loaded component.

Today main checks argc for 5 and prints a usage line, then opens argv[1] with dlopen and prints dlerror on failure with exit 1. It then looks up EQ_Init and EQ_ShutDown up front and fails if either is missing. After a successful init it probes argv[2] with RTLD_NOLOAD, closes that handle if it was found, calls shutDown, and returns 0 or 1 depending on the probe. Each case has its own early return and message, which is more than a test helper needs.

I fold the argument check into the dlopen step: library is opened only when argc is 5, and a NULL library means one error path. The usage line then carries either dlerror or the word "arguments", so the cause is not lost, but a failed dlopen now exits 2 instead of 1. I stop storing the shutdown pointer and look it up with dlsym only at the end. I also stop dlclosing the NOLOAD handle, since the process exits right after. The EQ_Init failure path and the final 0/1 on the component check stay as they are.

The cost is that the NULL checks on the two dlsym results go away, so a library missing either export now crashes instead of printing a message. The libraries this helper is run against probably export both, but I should check what its callers expect. They may also rely on exit 1 for a failed dlopen. A test should pin down exit 2 with the dlerror text for an unopenable library, exit 2 with "arguments" for a wrong count, exit 0 when the installed file is the one loaded, and exit 1 with the "is not the component that was loaded" line when it is not.